The FuriGana control raises no focus notifications. A form cannot tell when the user enters or leaves it the way it can for other controls. The control needs signals for focus arriving and departing. Moving between its name box and reading box must not count as leaving, because the control is one unit to the form.

Today the FuriGana constructor wires Text1's textChanged and Text2's textEdited, and the interface already declares KeyDown and PropertyChanged. Nothing reports focus. The control is a composite of two line edits, so relying on the widget's own focusIn/focusOut events is a poor fit. The focus actually sits on a child box, and hooking each box separately would fire a spurious lost-then-got pair whenever the user tabs from name to reading. Instead I'll listen to QApplication::focusChanged and classify the old and new widgets by whether this control is their ancestor. I emit LostFocus only when focus goes from inside to outside, and GotFocus only for the reverse. Null old or new widgets, such as when the window deactivates, count as outside.

GotFocus and LostFocus have to be declared as signals on the interface. For the test, I'll add it to the existing key test. Focusing the name box, then moving to the reading box, then to a separate QLineEdit on the form should leave exactly one GotFocus and one LostFocus. That pins down that the move between the two boxes is ignored.